The real-scanner oracle tests hand the scanner the bytes of a string_view. Usually these are a string literal or a std::string with more bytes after the text, so a scanner that reads past the length it was given is never caught. The scanner is being reworked, which makes such an overread more likely. The tests should give it exactly the text's bytes and nothing after them. They also need to stop using the scanner error aliases, which are being retired in favour of the report catalogue's own names.

Today `scan` passes `text.data()` and the size cast to int straight to `lio::scan_real`, with the FE traps enabled around the call. The trap setup is good, but the memory setup is loose. The text almost always comes from a literal or a std::string, so at least a terminating NUL sits past the end. A scanner that peeks one byte too far sees valid memory and often a harmless character. The scanner is moving to two stages: the first checks form and finds the digit runs, the second cuts long digit strings from those runs. That means more indexing into the text and more chances to run past `length`.

I'll wrap the text in a test helper, `lio::testing::ExactText`, shared with the integer tests. It probably copies the bytes into storage that ends exactly at the text's end, so a sanitizer or guard can flag any overread. Its `data()` and `size()` go to the scanner instead. I construct it before clearing and enabling the exceptions, so its allocation runs outside the trapped window. The empty text and texts ending mid-number or mid-exponent are the cases where an overread would show, and `GrammarAgainstPattern` already feeds many such texts.

In convert.h, the `kErr*` constants give way to `kNoReport` and the `lio_report_id` catalogue. So I'll write `LIO_F6103_INVALID_REAL` directly: in `oracle`'s check that the reference can read the text, and where the grammar test expects ill-formed texts to be rejected. The integer oracle test already has the same two edits, and I should check that nothing else still uses the old names.